Operator passwords are capped at eight characters, which is needlessly short because passwords are hashed. The add-operator and change-password dialog should accept and describe passwords of 1 to 128 characters, and its instructions should drop the stray "them it".

Today the validation refuses any password longer than eight characters with "A password has one to eight characters." The password field in this dialog also cuts typing at eight. `SetCaptions` does not tell the user the rule in both modes: "between one and eight characters" when adding, and nothing about length when changing. Since the password is hashed, a longer one costs nothing extra. The cap moves to 128, counted in characters, so 128 two-byte accented letters are allowed. Sign-in refuses anything longer with the same rule under the "Login failed" title.

The instructions need to state the new rule in both modes. I'm using the phrase "password of 1 to 128 characters" so a GUI test can look for it in every mode. I'm also fixing "store them it". Whatever limits the field to eight characters probably still needs a look, because a 129-character entry should stay in the field whole and be refused with the rule rather than silently shortened. Tests should pin the caption text and the whole-field behaviour.